The developer account picker takes its colours from the wrong theme. Its header border, text colour, panel border, the "all" button's accent and the divider line are all fixed when the widget is built. At that point the picker has not yet joined the window, so the colours come from whatever theme applies before it is placed. Once the picker sits in a window with a different theme, for example dark against light, it keeps the stale colours. It can be unreadable or look out of place. The picker should follow the theme of the window it is actually shown in.

Today the DevAccountDropdown constructor reads ScreenContext::theme(this) once, at the top. From it, it derives a border colour, which is the text colour at alpha 0.25. It then writes four style sheets from those values. The header QToolButton gets its text colour and border. The m_panel widget gets its border and the text colour for the QCheckBox and QToolButton children. m_all gets the primary colour of the scheme. A local divider QFrame gets a background in the border colour. None of these sheets is touched again. Whatever theme the context reports during construction is the one the picker keeps.

The cause is timing. ScreenContext::theme(this) probably resolves the theme by walking up to the hosting window, which fits the name and the way it takes a widget. Inside the constructor the widget is still being built and has not been given its final place in the window. The lookup therefore probably falls back to a default or some other theme, not the one of the window that ends up showing the picker. By the time the picker becomes visible it is in the right window, so reading the theme again at show time gives the right answer.

My plan is to move all style sheet building into a private restyle() member. Every colour will be derived from ScreenContext::theme(this) at the moment it runs. The constructor still calls it once, so the widget is never unstyled. showEvent, a new override, calls it again before handing on to QWidget::showEvent. The divider has to become a member, m_divider, so restyle() can reach it. That means the header needs a forward declaration of QFrame, a protected showEvent override and the private restyle() declaration. showEvent should also call refresh(). The arrow on the header is probably an icon drawn with the theme's text colour, and it would otherwise keep the colour from construction.

I could instead listen for a palette or style change, or for the parent changing. But the theme here comes from ScreenContext, not from QPalette, so a palette change event may never fire. Reparenting also does not guarantee that the context is ready. showEvent is simpler and covers the case that matters, which is the picker appearing in its window. The cost is that restyle() runs on every show. Setting four small sheets again is cheap, and it also catches a theme change made while the picker was hidden. The constructor's call still matters because refresh() and a first layout may run before any show. A comment inside restyle() will explain why the colours are taken again.

There are edge cases. m_panel is hidden until the user expands it, but m_panel's showEvent is not the dropdown's, and the panel's sheet is set through the parent's restyle(). The dropdown's own show runs restyle() before the panel opens, so that is fine. setStyleSheet repolishes the widget, so calling it inside showEvent should not loop. The border alpha and the CSS strings stay exactly as they are now, so appearance under the correct theme does not change.

A test should build the picker while a different theme is in effect, then show it inside a window themed, say, dark. It should check that the header's style sheet carries the window theme's text colour and that the divider's sheet carries the derived border colour. A second check can confirm that m_all uses the window scheme's primary colour after show, not the construction-time one.